The sources are not formatted consistently. Some lines run past the width the project keeps, the spacing before trailing "// namespace" comments differs from file to file, and access specifiers and include order vary. This makes reviews noisy and pulls attention away from real changes. All of the C++ code, including the registry settings reader and its tests, should follow one house style without any change in behaviour.

The registry settings source reads the VQCONF_VIZA section of registry.ini in two places, in ReadRegistrySetting and in readTerminalSettings. Both do it with a single long assignment that joins the configuration folder with kRegistryFileName and calls readIniSection, and that line is longer than the width used elsewhere. The anonymous namespace and the rollterm namespace close with two spaces before the comment, while the rest of the code base is moving to one space. Nothing is wrong with the logic. The problem is only that the text does not match the style the rest of the project is adopting. Headers, the main program and the tests have the same kind of overlong lines and the same two-space comments.

I considered adding a small helper that returns the section values, which would remove the repeated expression. That would change structure, though, and I want this pass to be layout only, so that a reviewer can trust that nothing else moved. I will wrap the assignment after the equals sign and use single-space trailing comments, the same way across all files. Per-file judgement calls would leave the style uneven again. The tests already cover how settings are read, such as keeping the exit code exactly with its trailing space. They should pass unchanged, and that is the check that nothing but whitespace moved. String literals that get split across lines still need a careful look to make sure their content stays the same.